Recurring events from other calendar apps often show wrong occurrences. Events with several RRULEs or an RSCALE, RDATE periods with their own end, date-only EXDATEs on timed series, and RANGE=THISANDFUTURE overrides are all mishandled. Windows zone names in TZID are also ignored. Occurrences should match what the sender meant, and each to-do should know which VTODO of its calendar it came from.

Today `EventItem::Recurrence` holds at most one `icalrecurrencetype` rule. RDATEs are bare start seconds, so a PERIOD's own end is lost. Exclusions are only exact instants, so an EXDATE given as a date on a timed series never matches an instance. Nothing models a THISANDFUTURE override either. I am replacing the optional rule with a vector of rules, each paired with an owned `scale` string. The struct's RSCALE is probably a borrowed pointer, so I keep the string alongside and set the pointer at each use rather than storing it. `extraStarts` becomes start plus optional end. `excludedDays` lists excluded dates in the series' own clock. The window `notBefore`/`notFrom` plus `shift` expresses what a THISANDFUTURE override does to a series. The window defaults to the numeric limits and the shift to zero, so plain series behave as before. `firstStart` stays zoneless so rules run on wall-clock fields, and UNTIL is kept in the start's clock.

The parser and the expander still need to fill and honour these fields. I also add `component` to `TodoItem` so a write-back can find the right VTODO. Tests should cover two RRULEs that merge, an RDATE PERIOD keeping its end, a date-only EXDATE removing a timed instance, a THISANDFUTURE split with a moved start, and a TZID such as "Pacific Standard Time" resolving.